Resampling between knots and an equidistant grid is a hot spot in large runs. Going onto a grid, callers often resample two series that share the same abscissae, such as intensities and their errors. They want that done in one sweep that can be spread over cores, and the result must stay bit-for-bit equal to the pointwise spline evaluation. Going back from a grid to arbitrary targets, a faster route that uses the even spacing is wanted. It may differ from the general spline only by rounding, and that must hold for spacings that binary fractions do not represent exactly.

The test suite currently checks both resampling directions in one test, and both checks are bit-for-bit. SplineNonEq2Eq puts 4000 equidistant targets with spacing 0.0173 onto a 50-knot uneven spline, and every value must match splint exactly. SplineEq2NonEq goes back from a 60-knot grid with spacing 0.125 to a hand-picked list of targets and is held to the same exact equality. That is possible only because both routines walk from interval to interval and arrive at the same interval and arithmetic as the bisection.

I want two things from the implementation. The first is a two-series form of SplineNonEq2Eq that takes two ordinate arrays and fills two outputs in one pass. Long sweeps should be shared out over threads, as other stages now are with ParallelFor. The second is a faster SplineEq2NonEq. With equal spacing the tridiagonal system has fixed coefficients that can be precomputed, and a target's interval follows from its abscissa by arithmetic rather than a walk. Both are worth it because the grids in deconvolution are long.

These two plans need different guarantees, so I am splitting the test in two. In the grid direction nothing about the arithmetic per point changes. Threading only partitions the targets, so bit-for-bit equality with splint stays the contract for the single-series and the two-series form alike. I am adding a second ordinate series, std::sqrt(x + 10), with its own second derivatives. The target count rises to 200000 with spacing 0.0173 / 50 so that the sweep is probably long enough to be split over threads. That makes the chunk boundaries a real test: each chunk must start in the right interval and not carry a walk state that belongs to another chunk.

In the other direction, exact equality would be the wrong demand. The precomputed-coefficient solve reorders operations. An index taken from (x − g0) / gdx can fall in the neighbouring interval when a target sits on or next to a knot, and at a knot both neighbouring cubics agree only up to rounding. So the test compares against spline plus splint with a tolerance of 64 epsilon times the largest ordinate magnitude. Outside the knots the end cubic grows with the cube of the distance, so there the tolerance is also scaled by the cube of the distance measured in spacings, with a floor of 1. A NaN target must give NaN. I am not comparing NaN bit patterns, because the old exact test did and the new route may produce a different NaN.

For the edge cases I am running spacings 0.125, 0.1 and 1/3. The first is exact in binary, and the other two are where an index computed from the abscissa can be off by one at knots. I am using 600 knots and rough data: sin(3x), a small quadratic drift, and a 0.5 spike on every seventh knot, so that the second derivatives are large and rounding differences show up. The targets cover points before g0, g0 itself repeated, the next knot, a point between knots, repeats and descents, the last knot, a point past the end, −3, NaN, and 400 evenly spread points that overshoot both ends by one unit.

The test needs std::max and therefore <algorithm>. The implementation itself still needs the two-series overload declared in the header, and any callers that resample intensity and sigma separately probably want to switch to it. I should check whether other tests relied on the old exact equality for SplineEq2NonEq.